Checks that an operation gives the same bytes with one thread or several are spread across many test files. Each copies the same thread-scope boilerplate and is folded into tests about other things, such as brightness routing, resampling alpha, levels and curves. I want those tests to check only their own behaviour, and thread-count determinism covered in one place. The brightness effect settings used in the tone test should be shareable.

Today the shared bitmap fixtures header offers SameBytesForThreadCounts. It takes a std::function, runs it on two copies of the source under IEThreadScope(1) and IEThreadScope(2), and requires the results to match and to differ from the source. Elsewhere, tests in resampling, fast-linear, radial stretch, geometry, curves/levels and auto-enhance each hand-roll the same one-versus-many comparison, and several even carry "Threads" in their names. This mixes two concerns, so a determinism regression shows up as a failure in an unrelated routing or formula test. I plan to strip those comparisons and probably gather thread-independence into a single dedicated suite. That is why the helper leaves this header and <functional> goes with it.

The tone test builds a brightness record with every control off neutral (exposure 12, contrast -30, highlights 25, shadows -40, midtones 15, gamma 1.4). A consolidated suite would want that same record, so I'll expose it as BrightnessRecord in the header, which now needs effect.h for TIEImageEffect. I still have to grep for any other callers of the old helper. The routing test must keep pinning the neutral no-op, equality with the by-hand chain, and a final progress of 100.